The change history in the office tool only knows what the tool itself did. A hand edit through sqlite3 or psql, a deleted record, or a record added by the office leaves no trace. Change times are taken from whatever zone the machine runs in. Stored wall-clock times around the switch to summer time can be shown or counted wrongly depending on the machine. We want every change to a booking that is not the clock's own booking in the trail: who, which program, database role, moment in UTC and reason. The trail must never be edited, and the history of deleted records must stay readable. Reports and displayed times must come out the same on any machine, counted on the company's clock.

Today an AuditEntry carries a `zeitpunkt` that the tests compare with `DateTimeValue::fromDateTime(now)`, where `now` is a plain local QDateTime. So the moment of a change depends on the machine's zone. The `history` command prints only the office user, "ilka", as the author. Rows appear only when the office goes through `AuditTrail::change`. Anything done on the connection directly, or with psql, is invisible, and so is a delete.

The cause is that auditing lives in application code, which every hand edit bypasses. I want the database itself to write the rows, probably through triggers on `zeiten`. The application only supplies the context: user, reason and program. The author then reads "ilka (zeiterfassung-admin)", and on PostgreSQL the role is added. I'd rather not keep patching each office command, because the gap is exactly the changes that never pass through our code. With the trail written by the database, its table has to exist in every fixture. `noChangeWithoutItsAuditRow` therefore drops `Aenderungen` before putting its broken one-column table in place.

The tricky part is telling the clock's own booking apart from a real correction. When the clock closes its open record (anwesend false, a departure set, empty `bemerkung2`, `korrekturgeht` 0), nothing is recorded. The same holds for its arrivals and for an update that changes nothing. Moving an arrival, reopening a closed record, reassigning `maid` or touching `bemerkung` each yields one row per changed column. A delete yields one row per non-null column with no new value. An insert made under `AuditTrail::change` gets per-column rows and its reason. There is a second case: after the office has closed the record, a late "Geht" from the clock overwrites the departure. That must be audited, without a reason or user.

Time has two sides. The audit moment becomes `zeitpunktUtc`, taken from the office's clock for an office change and from the database's clock for a hand edit, and compared through `WallClock::utcValue`. The stored booking times stay wall-clock values. They have to be formatted and counted as such: 02:57 on 29 March, in the hour Berlin skips, must come back as 02:57 in `bookings`, `open`, the CSV and the trail. A 01:00–05:00 night shift that night is three hours. Both must hold whether the machine runs in UTC, Berlin, Tokyo or New York. The test `now` moves into `TestSupport::companyTimeZone`, and a `MachineTimeZone` guard switches the process zone per row.

The trail must only grow. On SQLite there are no roles, so triggers refuse update and delete with the plain German messages the test pins. On PostgreSQL the owner may still change the table, so that check is skipped here and left to tst_upgrade. `history` of a deleted record must report "Datensatz N ist gelöscht" and then its rows, with "(gelöscht)" and "(ohne Grund)". An unknown ID fails with status 1 and a clear message.

The tests pin down several things. They check the exact per-column rows for each kind of hand edit, including the empty cases. Hand-edit rows must have a null reason and user, plus role and "tst_office" as program on PostgreSQL, and a UTC moment within an hour of now. They also check the reason on an office insert, the skipped-hour round trip, the three-hour night in every machine zone, the refused update and delete leaving two rows, and the new author column in `history` output.